The benchmark that compares the starter file, the reference database and the subject database measures each one in a block of its own. It finishes every round on the first before it starts the second. If the machine's load changes during the run, for example because another process wakes up or the CPU clock shifts, one database absorbs all of that and the others none. The open ratio and the report ratio then compare figures taken under different conditions. The comparison should be fair: any drift in load should fall on all three databases alike, and each figure should still be the median of the counted rounds.

Right now `measure` handles one path at a time. It opens a `Connection` named after the file and makes it the default. It builds a `CPyrotraceView` hub and runs `rounds + 1` rounds, skipping round zero as the warm-up. It collects the open, product, run and report times into local vectors and writes their medians into `Figures`. `main` calls it three times in a row: starter, then reference, then subject. Every timing of the reference therefore happens before any timing of the subject, and the ratios `sub.openMs / first.openMs` and `sub.reportMs / ref.reportMs` mix two separate spans of time. A slow stretch on the machine can push a ratio past its goal, 1.5 x or 1.2 x, or hide a regression, and the benchmark has no way to tell.

What I want is to interleave the work: round k runs on the starter, then the reference, then the subject, and only then does round k+1 begin. For that, all three connections have to be open at the same time, and a single round has to be a unit I can call for any database. So I split `measure` in two. One function does one round on one database: it sets that database's connection as the default, opens the viewer, clicks the product, clicks the runs, writes the report, deletes the viewer and clears the default. The other function opens every connection first, builds one hub, loops over the rounds with the databases inside each round, and closes the connections at the end.

The per-database state now has to outlive a single call, so the timing vectors move into `Figures` itself. The medians become methods computed on demand, instead of fields filled in at the end. A small struct pairs the path with its connection, held in a `unique_ptr` because `Connection` presumably shouldn't be copied or moved, and with its `Figures`. The call sites in `main` switch from `sub.openMs` to `sub.openMs()` and so on, and `<memory>` is needed.

A few edge cases need care. The warm-up round must stay uncounted for every database, so the round function takes a `counted` flag set to `k > 0`. Round zero now warms all three databases before any of them is counted, which fits the goal. A run time is pushed only when `f.runs > 1`, as before, so `runMs()` can still be the median of an empty vector. The printout is only reached under `sub.runs > 1`, so that stays as it is. `rawBytes` and `runs` are still overwritten on every round, counted or not, so they hold the latest values. The local `RunState` reference has to be renamed, because the parameter `s` now names the database.

A few things I have to check. Sharing one `CPyrotraceView` hub across three connections is probably fine, since each viewer is created and deleted within its own round and the default connection is reset around it, but `CProfileViewer::open` and `viewer::runState()` may keep state from the previous database. If an `Open` fails partway through, the connections already opened are never closed explicitly, though their destructors probably run when the vector goes away. It is also worth confirming that a later `Close` on three different connection names doesn't disturb the others.

A test, or simply a careful run, should confirm that each database ends up with exactly `rounds` counted samples for open, product and report. It should also confirm that run samples appear only when more than one run is listed, and that the printed ratios still use the starter for the open time and the reference for the report time. The memory figures come from separate fresh processes and should not change at all.